A purge deletes an account's catalogue rows after saving them to an undo script, and it drops the account's databases after their backups. Nothing checks that the rows it deletes are the ones the script holds. If another session adds, removes or edits rows in between, the undo script no longer restores what was lost. Backups can take a long time, and someone can also connect to a listed database before its drop. The purge should stop, naming the table, when the rows changed after they were saved. No one else should be able to enter a database between the final check and its drop. Any database left in place should be open to everyone again.

Today each table's purge is a `PurgeStatement`: a table name, a count text and a delete, run in one transaction under `SET XACT_ABORT ON`. The undo capture reads the rows in one batch before anything changes, but the delete never compares against that read, so a change in between goes unnoticed. I want the capture to also read a count and `checksum_agg(binary_checksum(*))` for the same condition. The purge then repeats that pair inside its transaction, right before each delete. I take the condition from the count text after " where ", so the guard matches it character for character. The EAILog condition keeps its own spacing that way. This probably relies on every count text containing " where ".

`BINARY_CHECKSUM(*)` ignores text, ntext, image and xml columns, which is why the count stays alongside it. A checksum can also collide, so this is a strong check but not a proof. The rows have to stay as read until the delete. I therefore read them `with (updlock,holdlock)`, which locks both the rows and the range new rows would fall into. Under XACT_ABORT, RAISERROR at severity 16 does not end the batch, so a `return` has to follow it. The error is 50000, which I expose as `kChangedSinceSaved` so the caller can tell it apart. When there are no rows the checksum is Null. I wrap it in `isnull(...,0)` and map a saved Null or invalid value to 0.

For the drops, a final session check should run after the backups. After that, `alter database ... set single_user with no_wait` claims each database, and it fails at once (5061) if anyone is in it. If the claim fails or the drop fails, the database has to go back to `multi_user`. That applies to databases that survive the drop and to leftovers found by verification. Offline databases are not claimed, because they have no users, and when backups are chosen an offline database stops the drops before the first backup, because BACKUP refuses it. Tests should pin down that each guard comes right before its delete, using `guardsAsN` to normalise the numbers. They should also check that the undo read issues the summary query before each row select.